The CSV reader mishandles UTF-16 text that has no byte-order mark. Spreadsheets export "Unicode text" this way, in either byte order, and such files come out garbled or fail to read. They should read as normal rows, with fields in UTF-8.

A spreadsheet's "Unicode text" export is UTF-16 and often has no byte-order mark. In little-endian order "né" is 6E 00 E9 00, and in big-endian order it is 00 6E 00 E9. Probably the reader only notices UTF-16 when a mark is present, or does not detect it at all. The zero bytes then end up inside fields, or break the record. The other half of each code unit is almost always zero for ASCII text, and that pattern shows both the encoding and the byte order. So I can tell the order from where the zeros fall in the first bytes, without needing a mark, and then convert to UTF-8 before any field splitting.

Two edge cases need care. A big-endian file can end without a trailing zero byte after the newline, so the last code unit must not be dropped or rejected. Ordinary UTF-8 input must never be taken for UTF-16. The test should pin down both byte orders of the same short row, "né" followed by "x", and check that each yields the UTF-8 fields "n\xc3\xa9" and "x".